Pasting several faces is slow when any tool other than face selection is active, because the card's pieces are re-derived after every single pasted copy. A paste should derive the pieces once, after all copies are in. Each copy should still be tessellated and added as before, and the copies should stay selected.

Today addDesignFace tessellates a face and drops it if it yields no triangles. Otherwise it appends it to designFaces, and it calls bringStructureUpToDate unless the edit mode is SelectFaces. pasteClipboard calls it once per clipboard face, so outside SelectFaces the structure is brought up to date once per copy, and each update sees only part of the paste. Rather than add a flag to suppress the update, I split addDesignFace into two private steps: append-if-tessellated and show-pieces. addDesignFace keeps its behaviour and return value. A new batch entry point appends each face and then shows the pieces once.

Copies that tessellate to nothing are still skipped silently, as before, since the paste never checked the result. An empty batch still triggers one update outside SelectFaces, which should be harmless but is worth a look. The header needs the new declaration and vector, and pasteClipboard collects its copies and hands them over. A test should paste several faces outside SelectFaces and check that every copy is present and selected, and that the update runs only once.